The colour dialog's tab-order test compares focus against the member pointers of the edit fields and looks up the OK and Cancel buttons separately. When it fails, the message shows only widget addresses, which tell nobody which field got focus. The test should name the focused widget and stay short and easy to read.

Right now the test builds a QList of widget pointers: m_editHue through m_editBlue, plus two findChild lookups for "buttonOK" and "buttonCancel". It then presses Tab and checks QApplication::focusWidget() against each entry after the first. A pointer comparison only prints addresses on failure. A missing button would also turn into a null entry, and the test would just report a mismatch. Comparing objectName() against the expected name makes a failure say which widget actually has focus. It also drops the list and its setup, leaving the test as a single loop over string literals that starts from editSat, the first widget after the one already focused.

This depends on every edit field carrying an object name of the form editSat, editLum and so on. That is probably true if they come from a .ui file, but I should check it. QCOMPARE of a QString against a const char* needs to compile cleanly through QTest's overloads, which I should also confirm. One edge case: if focusWidget() ever returns null, calling objectName() on it crashes instead of failing cleanly. Since the focus chain already starts on a widget, I accept that risk.